The part-file fuzz target feeds every input through the real CPartFile loader, including inputs whose trailer does not decode. For those, the loader discards the file and creates a fresh one, which flushes to disk, and closing saves again. This makes the run far slower without exercising any more parsing. It also never checks that a trailer which decodes on its own is accepted by CPartFile. The harness should only push loadable inputs through CPartFile, and for those it should require that CPartFile keeps them.

Right now the harness decodes the last kPartTrailerSize bytes with DecodePartTrailer and runs round-trip and tiling checks when that succeeds. Then, whatever the outcome, it writes the bytes as the ".jat" part path and calls part.Open. If Open succeeds, it checks tiling and calls part.Close. When the trailer is bad, Open probably throws the file away and creates a new one. That creation and the later Close both flush to disk. It is slow, and it reads nothing new from the input.

My fix is to keep the decode result in a bool, loads, and return early when it is false, before any file is written. For inputs that load, I don't treat a failed Open as fine. I make it a Check, because a trailer the decoder accepts should also be one CPartFile accepts. Any difference between the two is exactly what the fuzzer should catch. I also check that part.trailer().size equals the decoded t.size, so the loader can't quietly replace the file with a new one of a different size. I drop the Close call too, since Close saves and that costs the same flush again. The destructor probably does not save, but that still needs a look to be sure it doesn't bring the cost back. The delete calls at the end stay as they are.

One edge case: if size is below kPartTrailerSize, loads is false, so we never reach the data[0] segments expression, but it stays guarded by size > 0 anyway. I also reword the header comment so it says CPartFile must keep such a file. The main thing the fuzzer now pins down is that DecodePartTrailer and CPartFile::Open agree on every input the decoder accepts.